After a user publishes or edits a quib, the home feed keeps showing what it showed before and looks stale. The feed should pick up the change the next time it is built, the same way a manual refresh does, without the user having to pull to refresh.

Today FeedBodyState::feedKey() joins the selected tag, the content language, the effective mode's name and homeCache().refreshCounter. The key only changes when one of those changes. Publishing a quib touches none of them, so the feed keeps its old key and its cached pages. The app services are gaining a shared QuibChanges object that counts quibs published or edited in this run. The profile body listens to it and refreshes when the profile is the user's own. For the feed, the simplest route is to fold that count into the key: adding QuibChanges::count() to refreshCounter makes any publish act like a refresh. I am not adding a second refresh path or a listener.

One catch: I sum the two counters rather than keeping them as separate fields. That is fine, because both counters presumably only grow, so any bump in either changes the sum. That assumption still needs checking. Every context that builds the feed must also provide QuibChanges, or read<> fails. A test should publish a quib and check that feedKey changes and the feed reloads.